Holding SPACE down should toggle the drawing guides once per lock-out period, at a steady rhythm, rather than flickering every frame or toggling only once. The current test only checks two separate presses, so the held-key behaviour is never pinned down.

Today SpaceTogglesGuidesAndRepaints runs three frames, calls press(KEY_SPACE) and expects showGuides to be 1. It then runs eighteen frames, presses again and expects 0. That implies an 18-frame lock-out, but each press() is probably a tap that releases the key. So the test never shows what happens while the key stays down, which is exactly where a missing or broken lock-out would show up as a per-frame toggle. I want to hold the key with hgeHeadlessKey(KEY_SPACE, true), run 40 frames, and record the index of every frame where showGuides changes.

I am comparing the whole list of frame indices, not just the final value, because a final value can look right by accident. The expected toggles are at 1, 19 and 37, which are 18 frames apart. The first toggle lands on frame 1 rather than 0, probably because the held key is only seen one frame after it goes down. Pinning that offset makes any timing drift visible. Forty frames is enough for three toggles, and the next one at 55 falls outside the window. Three toggles from the starting value leave showGuides at 1, which I also check.